The console seam exposes terminal behaviour as loose stream pointers and lambdas. The console code still reaches past it into platform calls for hint toggling, terminal restore, problem-screen sharing and the clock used for seeding. Tests cannot fully control these. The terminal and the clock should come through the seam as whole objects, so tests can script all of it.

The seam currently holds separate input and output stream pointers plus waitForKey, delay and systemPause functions. The console code still reads std::time for SeedRandom and calls PlatformUseHints and PlatformRestoreTerminal directly. The fatal-report code asks PlatformProblemsShareTheScreen. I am grouping these into two objects on the seam. A terminal gives the story stream, the line stream, key waits, press-any-key, hints, holding keys during a pause, and whether problems share the screen. A clock gives sleep and calendar seconds. Delay then means holding keys and sleeping on the clock. More lambdas would scatter the behaviour further, and the real implementation couldn't keep terminal state together.

This benchmark harness currently wires its own streams with no-op lambdas. When realPauses is set it passes PlatformSleep. Instead it should build a scripted terminal over its string streams with echo markers off. It should pick the system clock when real pauses are wanted and a silent scripted clock otherwise. The scene fixture and the fuzzer need the same rewiring, and the scene keeps its pause markers by giving its clock the output stream. Tests should check that every iteration still plays identically. They should also check that the scene transcripts still show key and pause markers where they did before.